A panel control currently goes by different names in different places. The network-file header comment lists several accepted names (label, edited input's name, VAL1–VAL6 slot names) and never says how percentages or integer and Bool inputs are taken. Controls should have one name, the one `qvhost panel` prints, so that files, --set and messages agree. The file-format documentation should say so.

Today the header comment says a control can be named by its label, by the input a value control edits when the label is empty, or by a control name including VAL1 to VAL6. Elsewhere label_of prints "unlabelled" for an empty label. panel_settings guesses which controls edit an input from the slot range and a label match. That lets the printed name, the file name and the --set name drift apart. I am moving everything onto control_name in node_info.h. panel_settings will use input_controls, which means it and panel_settings_text now need the module, and graph_network passes it through. The comment has to describe that single rule: label, else the edited input, else OPT1 to OPT3, INT1, INT2 or RATIO. The VAL slots drop out of the list.

The comment should also state the value rules. A percentage is given in percent, so 50 or "50%" is one half. An integer input takes a whole number and a switch's Bool takes 0 or 1, and anything else is a problem unless --lenient is given, in which case the value is cut as the host cuts it. It should also say that problems are reported in file-line order. Tests should pin the names `qvhost panel` prints against --set, plus the percent handling and a non-integer rejected without --lenient.